`analyze --json` needs a test that pins its documented output. It should run on one of our own expanded flights and on a Garmin-style avionics CSV log. On both it should exit cleanly and print parseable JSON with every documented top-level key. Leaving out ground and runup, the phases should come out as takeoff, climb, cruise, descent in that order. Today nothing guards this, so a change that drops a key or scrambles phase order on avionics logs could slip through unnoticed.

The existing CLI tests check that `info --json` gives its documented keys and that info and findings open our files and avionics logs through the same path. Nothing checks the `analyze --json` output itself. Scripts and downstream tools read that output by key name, so I want a contract test. It should list file, aircraft, flight, start, interval_s, phases, events, power, mixture, lean_tests, mag_checks, sensor_faults, valve_screen, findings and open_findings, and check that each one is present. The avionics log's phases come from altitude rather than from our own records, which makes it the likelier place for ordering to go wrong, so it is worth exercising too.

I reuse the helpers already in this file. TempDir, expandedFlights on samples/HOUR6.DAT to get our first flight, runCli, and quoted. The avionics sample is tests/data/avionics/log_220417_125002_LFQA.csv. I loop over both files with SCOPED_TRACE so a failure names its file. I assert exit 0 and that the output parses with nlohmann::json, then check each key. For phases, I skip "ground" and "runup" because their presence and repetition vary by flight. I join the remaining phase names and expect exactly "takeoff climb cruise descent". That pins both order and the absence of extra airborne phases, and it holds for each of the two files tested. If the analyzer does not yet produce this order for the avionics log, that needs a look in the phase detection code.